Our test sources keep copying the same small helpers: formatting a UTC timestamp the way the service writes it, pulling message ids out of a JSON answer, building a signed-in settings record, and setting up a private temporary home. The benchmark even carries its own home class. The account-command tests also keep their whole fixture and session helpers inside one large file, so no other test file can reuse them. I want these helpers shared so the copies cannot drift apart, and the account fixture usable beyond that one file, with test behaviour unchanged.

Today the account-command test file defines its own `days_ago` helper. It subtracts 24·days hours from the current time, runs the result through `gmtime_r`, and formats it with "%Y-%m-%dT%H:%M:%SZ". The cache-commands test carries an identical copy. The cache concurrency test has a `now_utc` that does the same for the current moment. `ids_in` is written twice, and the feed test has its own `ids_of` that does the same job. Signed-in `Settings` records are put together field by field in at least three fixtures. The benchmark defines a `BenchHome` class that makes a temporary folder with `mkdtemp` and points HOME and the XDG folders into it. Every one of these copies has to be kept in step by hand.

The account file is where this hurts most. `AccountCommandsTest`, with `add_alice`, `store_settings`, `start_signed_out`/`start_signed_in`, `fake_stream`, `open_db` and `only_request`, is private to this translation unit. So is `session_text`, which builds the expected session JSON. Any other test of account behaviour would have to copy all of it. I plan to move the fixture into its own header that this file includes in place of the plain app fixture. The date helpers go into a shared dates header, and the answer and settings helpers go into shared support headers the other test files include. I prefer this to keeping a local fixture and adding shared free functions beside it, because the fixture is the piece other files actually need.

The login test that checks the session is stored, the stream is stopped and the cache switches to `news_alice.db` relies on `session_text` and on the fixture. I intend to place it with the other login coverage outside this file. I need to check that it really lands in another file and still compiles against the shared fixture, so that it is neither lost nor run twice. `session_text` has to travel with whatever needs it, probably next to the fixture.

The shared settings builder needs care at its edges. The feed fixture passes an empty token and empty username for a signed-out session while still setting the server URL. The shared builder must therefore leave token and username empty in that case rather than inventing values. The cache-commands fixture passes an empty server URL, and before this it never set one. I should confirm that the default `server_url` is empty, or that test could change quietly. `store_settings` in the account fixture also fills in "Old" and "/old.png" for a stored sign-in and sets theme, channel order and zero retention. Those values must survive the move exactly, because the login assertions check that preferences stay.

For dates, the shared `utc_text` taking a `time_t` must produce the same Z-suffixed format that `now_utc` did, and the shared `days_ago` must keep its 24-hour arithmetic. On the benchmark side, the shared temporary home has to set HOME and the XDG variables just as `BenchHome` did. The bench keeps its `BenchHome` name as an alias and its global pointer. I still need to look at how the shared class reports a failed `mkdtemp`, since the bench used to call `die`. Along the way, the C headers `<time.h>` and `<stdlib.h>` become `<ctime>` and `<cstdlib>`, and includes that are no longer needed, such as the bench's paths header, come out.

Since this is a refactor of test support, the proof is that every existing test still passes unchanged. In particular, the history, library and late-answer feed tests still compare the same id lists through the shared `ids_in`. The retention tests still see rows older than their cutoff as expired. The relocated login test still confirms that the token starts with "vt_" and that the new token works for `get_me`.